When a practise is opened whose picture or thumbnail is missing, for example because a restore or save was cut short, the editor draws the picture again and tries to write it. If that write fails, as on a full disk or a read-only folder, the failure is dropped without a word. The coach never learns that the files are still missing or why. Opening such a practise should still work and allow editing. The coach should see one message that names the practise file and the system's reason, and the next opening should try to draw and save the picture again.

Today `restoreMissingPictures` returns nothing. It renders the image and calls `saveBytes` for whichever of `stem.jpg` and `stemSmall.jpg` is missing, and it ignores the result. A comment says a picture that cannot be written is drawn again at the next load. That part holds, because the file stays absent. But no one is told. Loading must not fail over this, since the practise data itself is fine. So I keep the load succeeding and record what happened. I'll make `restoreMissingPictures` return bool and collect each `saveBytes` error through its error out-parameter. If any write failed, I build a `m_loadWarning` that names the native `stem.gmp` and joins the reasons. `loadWarning()` exposes it. Folding this into `m_error` would wrongly make the load look failed. A separate warning keeps "loaded, but" distinct from "not loaded".

The warning must not leak from one practise to the next. `clearForLoad` resets it along with `m_error`, and `Clear` resets it too. In the graphic mode window, `showPractise` shows it after `setDocument` as an information dialog, prefixed by the language text `PictureNotRedrawn`. It is shown only when non-empty, so the normal path stays silent. On the CLI side I'm adding a `warn` helper next to `fail`, printing a prefixed warning on stderr while the command continues. The commands that load practises probably should use it for the same warning, and I need to check which ones do.

The test saves a practise with a cone figure, deletes both jpgs, and makes every save under that stem fail through the save fault hook. It then chooses that practise in the name combo. Exactly one information should appear, starting with the `PictureNotRedrawn` text and containing `Loop.gmp`. The practise should still be loaded with its one figure, and no jpg should exist yet. With the hook removed, switching away and back should raise no new dialog and should create both files. That pins the retry behaviour.